When a list is built over a drawing with many blocks, attribute texts that repeat across blocks, such as a room name or a power figure, are converted separately for every block. That wastes time and memory on large drawings. Each distinct repeated text should be converted only once per list build and shared by the rows that use it.

Today ReadContext already carries an optional cache, models, of type ModelFieldsByText. It maps a block's raw model text to its split and formatted fields, so a model placed many times is handled once and its rows share the resulting QStrings. Other attributes don't get this treatment. Attribute(attributes, tag) builds a fresh QString for every block, even when hundreds of blocks carry the same room or power value. I'll follow the existing pattern. I'll add a second nullable pointer to ReadContext, a map from std::wstring to QString. It stays null by default, so callers that read a single device behave as before. I'll also add SharedAttribute, which looks the raw text up in that map when it is present and otherwise falls back to Attribute. I'm reusing the optional-pointer design instead of a global or static cache so that the cache's lifetime stays bound to one operation.

Edge cases: a missing tag presumably yields "not_found", which should probably not be cached under an empty key, so that needs checking. Texts that differ only in whitespace or case stay separate entries. The list-building code must own a SharedTexts for the duration of the build and set the pointer. The readers for the repeated fields (room, power) then need to call SharedAttribute, and I still need to find those call sites. A test should check that the resulting rows are identical with and without the cache, and that two rows with the same text share it.